The test sources, and the rest of the tree, do not match the layout our formatter produces. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are aligned by hand, some with too much padding and some not lined up with their neighbours. Each time someone runs the formatter, it rewrites lines they never touched, and real changes get buried in noise. The code should read exactly as the formatter would write it, so that a formatting pass leaves it untouched and reviews show only real edits. Behaviour must not change.

Right now the store and connect tests put a lot of one-line bodies on the same line as their condition. Examples are the loop in `Repeat`, the `if (*c.sql) RawSql(...)` guard in the selection-rules test, the `if (missing) std::fclose(missing)` and `if (f) std::fclose(f)` clean-ups, the root-user `GTEST_SKIP()` guard and the `fread` loop that fills `lines`. The trailing comments on the `Case` members carry extra padding, while in `SetConnectLog` two consecutive trailing comments do not line up. None of this is wrong, but it is not what the formatter emits, so any reformat touches these lines.

The cause is plain: the file was not laid out by the formatting rules. The rules break short `if` and loop bodies onto their own line. They align a run of consecutive trailing comments to one column, two spaces past the longest code. They keep lines within the column limit and join what fits. The same mismatch shows up in the other sources. There are short inline functions, an empty class body, `Move` and `SetCurDataID` declarations split needlessly, and comment columns in `StGKRUNREQUEST` and the error constants.

I prefer to run the formatter over every source in one go rather than patch lines by hand. Hand edits drift again. A single mechanical pass makes the tree a fixed point of the tool, so the next run changes nothing. I could instead loosen the rules to accept the current style, for example by allowing short ifs on one line. But the existing code is not even consistent with itself, so no rule set would leave it alone. Adopting the formatter's output is the cheaper agreement.

I have to be sure this is whitespace only. The formatter breaks lines but adds no braces, so `if (missing)` followed by the indented `std::fclose` is still a single-statement body with the same meaning. The `#ifdef _WIN32` and `#else` branches must keep their contents. That includes the `geteuid()` skip, which only exists in the non-Windows branch. The `if (FILE* f = std::fopen(...))` declaration-condition stays as it is. Comment texts, string literals and the expected log text in `ConnectionLogKeepsTheDeclaredTypes` must come through byte for byte. I also want to check that the long `fprintf` format string, which is split across adjacent literals, is only re-wrapped and not altered.

Nothing else needs a code change. Any project-wide formatting settings the pass depends on probably need a look, to confirm they are the ones everyone runs. The edited headers are included widely, but reflowing them alters no declaration, so dependents need only a rebuild.

Because the pass changes no behaviour, no new test is called for. The existing suites should build and pass unchanged on both the Windows and the non-Windows paths, since both `#ifdef` branches were reflowed. What matters to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and that is the check I would keep running from now on.